The path where error messages are logged is worked out only inside the error-handling routine, so no other code can find out where the log goes. It should be possible to ask for the effective log path, either the configured file or the default QVERR.LOG in the program directory, and get the same answer the handler uses.

Right now TratamientoErrores resolves its log destination inline. It uses gLogErr, which setArchivoErrores fills from runtime::TextOf, and when that is empty it falls back to runtime::ProgramDir(), adds a trailing '/' if there is none, and appends "QVERR.LOG". Since this logic is local to the handler, anything else that needs the log location would have to copy the fallback. Copies drift apart, for example on the slash handling. I'll move the logic into a const member, errorLogPath, and have the handler call it. That gives one source of truth, and the handler's behaviour stays the same.

The header needs the new declaration. Callers that currently duplicate this logic are probably worth a look. Tests should check three cases: a configured path is returned unchanged; an empty setting gives the program directory plus QVERR.LOG; and a ProgramDir that already ends in '/' does not produce a doubled slash.